The supply simulator's command line only accepts `--option value` with a space. `--model=3` is not understood, there is no `--version`, and a stray word is mistaken for an option. It should accept both forms, report the version, and name the faulty option or argument in every error.

Today `SimCommandLine::parse` walks the arguments by hand. Apart from `--help`/`-h`, it treats every word as an option name and takes the following word as its value. So `--model=3` is looked up whole and its neighbour is swallowed as a value. A stray positional word is also read as an option that eats the next word. A trailing word gets "missing value" or "unknown option" depending only on whether it starts with "--". Patching an '=' split into this loop would still leave positionals and no-value flags like `--version` ambiguous. I'd rather hand the job to `getopt_long`, which already handles `=` values, missing arguments (the leading ':' in the optstring) and stopping at the first non-option (the '+').

Its state lives in globals. I reset `optind` to 0 and clear `opterr` on every parse so its own messages are silenced, and I build a writable argv that starts with a program name. `apply` then switches on the option code and gets the word the user typed, so errors can name it. Any leftover word after the options becomes "unexpected argument …". `Parsed` needs a `version` flag, and `main` must print `SimCommandLine::version()` and exit 0 when it is set. The test should pin down `=` values mixed with spaced ones, `--version`, and the exact texts "missing value for --model", "bad value for --model", "unknown option --bogus" and "unexpected argument stray".